The CSV export and the live feeds each keep their own hard-coded list of each board's channel names and units. Board 0 (5 V) has Pressure, Tobj, Tamb, T1 and T2. Board 1 (3.3 V) has Tobj, Tamb, RH, Tamb RH, T1 and T2. The two lists have to be kept in step by hand, and they already differ in one spelling ("Tamb RH" against "Tamb_RH"). I want one place that says what each board's channels are called and what units they use, with exports and feeds both reading from it. The output each one produces today should stay the same.

Right now the exporter has its own TColumnName struct and a ColumnsFor(Board) function. That function returns a fixed table for board 0 and for board 1. For any other board it builds "Channel 0" and onward with no unit, one per channel up to ChannelCount. The feed code has FeedChannels(Board), which holds the same two tables in a TFeedChannel struct. The only difference is that the feed spells channel 3 of board 1 as "Tamb_RH", because a feed name becomes a tag and a topic level and must not contain spaces. Renaming a channel or adding a board means editing both places, and the two already differ in one spelling.

I'll move the tables next to THistoryTick. There will be one TBoardChannel struct (Index, Name, Unit) and a BoardChannels(Board) function that returns nothing for an unknown board. I'm putting it beside the tick type because both the exporter and the feeds already depend on it. The export keeps the human spelling with spaces, so it can use the entries as they are. ColumnsFor becomes a thin wrapper: if BoardChannels gives a non-empty list it returns that, and otherwise it keeps the existing generic "Channel N" fallback. The CSV loops then read C.Index instead of C.Channel. I could have kept two tables and only shared the struct, but that wouldn't remove the drift, which is the whole point.

The feed side needs a derived name, not a literal. FeedChannels will copy each shared entry and replace spaces with underscores, so "Tamb RH" becomes "Tamb_RH" and matches today's feed output. That means TFeedChannel::Name changes from const char* to std::string to own the rewritten text, and feedtexts needs <algorithm> for std::replace. Any code that reads TFeedChannel::Name as a C string probably needs a look, for example where it is concatenated or passed to a printf-style call. The comment on that field promises no MQTT wildcards. The space replacement doesn't check for them, so the shared names have to stay free of those characters.

A test should check three things. First, the CSV header for boards 0 and 1 is byte-identical to the current output, including "Tamb RH (°C)" and the sampled, filtered and valid triplets. Second, an unknown board still produces eight... rather, ChannelCount generic columns with no unit suffix. Third, FeedChannels(1) produces "Tamb_RH" with no spaces, and FeedChannels returns an empty list for an unknown board.